Templates priced by weight tiers carry extra columns after the standard layout (for example "0.5KG内价格", "1KG内价格"). The maintenance page can now show a box for each tier, but a change to a tier price cannot be saved. That is true whether the change is for the held row or for every row. The row update only knows the fixed layout columns by index. Sellers need to edit tier prices and have them stored under the right column. A typed price that is not a number should be refused with a message that names the column.

Right now updateRowCells and updateEveryRow pass column indices straight to TemplateStore::updateRow and updateEveryRow. The store turns those indices into names through layoutNames, which can only map positions inside the fixed layout. A tier column sits past layout::kColumnCount, and in kTiered there is even a note column before the tiers. Its index means nothing to the store, even though the ReportList knows its title. So the index-based path cannot address those columns at all.

I'll resolve names on the page side. A helper, storedColumnName, returns layout::columnNames() for indices below kColumnCount and falls back to list.columnTitle(column) beyond that. The cell updates then call the store's name-based updateNamedColumns and updateNamedColumnsOfEveryRow. The index-based store methods stay as thin wrappers over those, so other callers are unaffected. I considered extending layoutNames to know tier columns, but the store would need the table's schema for that, and the list already holds the titles.

Tier prices also need parsing, since sellers type things like "４.５元". A typedPrices helper runs each value through fee::readTypedPrice. It throws StorageError with texts::kPriceNotANumber, naming the stored column and the typed text. An empty entry probably has to be accepted and clear the price; readTypedPrice's handling of that needs a look. The store side also gains extra columns in appendRow. Tests should pin down two things. First, a modify on a tiered row writes the converted prices to the right tier columns and leaves the note column alone. Second, updating every row touches only the named tier. A store-level test should check by-name updates on rows added with tiers.